Find and sort compare every cell through an out-of-line ordering helper, so each element pays for a cross-file call plus a second lookup inside `actions::compare_values`. That overhead sits in the hottest loops of series searching and sorting. I want per-cell comparison to be as cheap as the compiler can make it. Results must not change for any type, including logic values and types with no compare function.

Today `order` is only declared in this header. Its definition lives in another file, probably in the same `detail` namespace. It checks that `datatype::slot(type_of(a), ACTION_COMPARE)` is non-null and returns `COMP_NOT_COMPARABLE` if not; otherwise it forwards to `actions::compare_values`. `equal` is inline but still calls through that out-of-line definition, so every element that find or sort visits costs a call that cannot be inlined. I'll move the body into the header. It fetches the slot once, casts it to `ActionSlot<ACTION_COMPARE>::type` and calls it directly, which skips the second dispatch through `compare_values`. The old definition has to go so the symbol isn't defined twice, and the header now needs `runtime/evaluator/actions.h`.

The trap is that `compare_values` isn't a pure pass-through. It orders two logic values by their truth rather than by the compare function's answer. Calling the slot directly for everything would quietly change logic ordering. So I keep the `compare_values` route for `TYPE_LOGIC` and call the slot directly for every other type. The no-compare case still returns -2, and `equal` still reports false for it. Tests should pin down three things: that find and sort over logic values order and match exactly as before, that `order` on a type with no compare function still yields -2, and that find and sort results on an ordinary mixed series stay unchanged.